The agent's status icon is currently a bare QSystemTrayIcon. Its tray handling is split between a pending flag, a fallback flag and a separate watcher that lives in the controller. Tests can only ask whether an icon object exists. They cannot ask whether a tray has actually taken it.

The menu-bar icon should be one platform-level object. It should exist whenever the setting asks for the icon, and it should report separately when it is really shown. Tests should then check for visibility, not mere existence.

Right now PealixController keeps a QSystemTrayIcon pointer. The pointer stays null until a tray appears, and the waiting is tracked by m_statusItemPending, m_trayFallback and a StatusNotifierWatch. So "the setting wants an icon" and "a panel with a host is showing it" are both encoded as pointer-is-null. The tests lean on that: they wait for statusItem() != nullptr and expect a null pointer before a panel or host exists. I'll replace the member with a platform::StatusItem that exists while the setting asks for the icon and exposes isShown(), image() and toolTip(). That lets the tray-waiting logic move out of the controller and drop those three members, rather than bolting another flag onto the controller.

The accessor's return type changes. That means every test that names QSystemTrayIcon needs the new header and type. The waits become "item exists and isShown()". The status-tray test now dereferences statusItem() before a panel exists, so the item must already be constructed when the setting is active. The presentation test must still pin down that image() at 16 and 32 px and toolTip() track the silenced state. The silenced() helper still tolerates a null item. The controller source drops its QSystemTrayIcon include, and the rest of its tray wiring probably needs reworking to match.